Some findings have their error number counted at a different step from their form counters, which are the direct counter, detail and channel tallies. Today RaiseFinding always does both together, so such findings cannot be recorded correctly. We need the form counts applied on their own, with no second count of the number. The include paths also move to the "vexa/engine/" and "ch10/" prefixes.

Today RaiseFinding looks up the number with FindError. If the number exists but is not Counted, it returns 1 and tallies nothing. Otherwise, for a known number and a valid slot, it bumps the direct counter when the feed is Direct, updates the detail and per-channel category counts, and then returns CountError. The form tallies and CountError are tied together, so a caller whose number is counted elsewhere has no way to get only the tallies. I split the tally block into its own method, TallyFinding, which RaiseFinding calls before CountError. Because TallyFinding will be called directly, it has to carry the guard itself: it tallies only when info exists, the status is Counted, and the slot is valid. This keeps unknown and uncounted numbers from touching counters. RaiseFinding's results stay as they are, including 1 for uncounted numbers.

The header needs a declaration for TallyFinding. The include paths move to the "vexa/engine/" and "ch10/" prefixes. Tests should pin these cases: TallyFinding changes the form counters but not CountError's bookkeeping; it does nothing for an uncounted number, an unknown number or an invalid slot; and RaiseFinding's counts are unchanged.